The binary image writer's diagnostics are assembled by hand at every call site. Each place picks a message id, looks up its text and code, and supplies a logging level and a -1 line and column from local constants. Listing lines are joined from a prefix, the key, a separator and a hash. Each site also checks whether a log exists. Each message should carry its own level and expected arguments, in the same way the analyzer's messages now do. The listing text, levels, error reports and image bytes must stay exactly as they are.

Right now this file passes `VmMsg` enum values around. `AppendOffset` prints `VmText(name)` at `kListingLevel` (0). The table-too-large path calls `log->ReportErrorAt` with `VmCode(tooLarge)`, `kTooLargeLine`, `kTooLargeColumn` (both -1), the text, and `kFailureLevel` (3). A pack failure prints its text at level 3. On Windows, each record's listing line is built by concatenating `VmText(recordPrefix)`, the key, `VmText(VmMsg::ListingSeparator)` and the hash. Every one of these sites first checks `log != nullptr`. So the level, code, position and text of a single message are spread across the enum, the text lookup and a handful of file-local constants. Nothing stops a caller from pairing a message with the wrong level, or a prefix with the wrong number of pieces.

The analyzer is already moving to `kv::diag`. There, a message is an object whose type records how many arguments it takes, and `Report(host, message, NoLine(), ...)` or `AtToken(...)` supply the position. I want this file to use the same pattern, with the VM messages in their own namespace, aliased here as `msg`. The header gets three aliases that say what each parameter is. `Name` and `Failure` are `Message<0>`. `RecordListing` is `Message<2>`, because it takes the key and the hash. With that typing, passing a failure where a listing is expected, or a listing with the wrong arity, fails at compile time. An untyped enum would never catch that.

I considered keeping `VmMsg` and only wrapping the repeated null check and constants in a local helper. That would shrink the noise, but the level would still live apart from the text, and this file would still work differently from the analyzer. So the call sites change instead. `refuse` becomes a `Report` with `NoLine()`. Pack failures become `kv::diag::PrintLine(data_, failure)`. The record listing becomes `PrintLine(data_, listing, key, hash)`, with the separator moving into the message's format. The file-local level and position constants then disappear.

A few things need care. `AppendOffset` still calls `method_.MakeAppDebugMessage`, which needs the log, so it keeps its null check. It reads `name.format` and `name.level` rather than a hard-coded 0. That means the offset-name messages must be defined at level 0, and the failure messages at level 3, or the listing will shift. The diag helpers take `data_` rather than the log pointer. I still need to confirm that they skip quietly when no log is attached, since the old code did. `MsgpackPack(log)` still receives the raw log. The record listing stays inside `#ifdef _WIN32`, and `listing` keeps `[[maybe_unused]]` for other platforms. `MakeDefaultData` loses its `else if (log != nullptr)` in favour of a plain `else`, which again relies on the helper doing the null check.

The header's declarations of `MakeIndexedTable` and `AppendOffset` have to match the new parameter types. `vm/VmMessages.h` must define the renamed listing messages, `VarRecordListing`, `TaskRecordListing` and `ParRecordListing`, with their two-argument formats. The `VmText.h` include stays for now, because `ImageText` is still used for the hash. Some long lines also get reflowed while I am there.

Tests should pin down several things. The image bytes for a normal build must be unchanged. The listing must show each offset name with its value at level 0. A table with more than 0xFFFF records must return an empty section and produce exactly one error with the same code, no line and no column, at level 3. A record that fails to pack must truncate the table after the offsets already written and print its failure at level 3. The same must hold for default data. On Windows, each record line must read as before: prefix, key, separator, hash. Every path must also run without a log attached and without crashing.